The WebAssembly bindings for building a wallet from a key and for parsing a wallet keyfile hand back JSON that holds the private key and phrases. Today that JSON passes through an ordinary string that is freed without being wiped. I want it to reach JavaScript without leaving such a copy behind.

Right now `wallet_from_key` and `parse_wallet_keyfile` return `std::string`. They build the record with `take(...).to_json().str()`, and embind then copies that string into a JavaScript string. The `std::string` is an extra copy of the private key and phrase, and it lives on the module's heap. When it is freed, nothing clears it, so the bytes probably stay in linear memory until something overwrites them. The JSON builder already keeps its own buffer wiped, so the weak point is the plain string between that buffer and JavaScript.

My fix is to return `val` from both functions and build the value directly from `.str()`. The JavaScript string is then made inside the function. I still need to confirm what `.str()` returns. If it is a view or reference into the wiping buffer, no plain copy remains. If it returns a `std::string`, a temporary still exists, and I should look again.

I'm leaving `validate_wallet_key` and `cheetah_pkh_b58` as `std::string`, because they probably return non-secret text. Callers still get a string back, so the JavaScript contract should stay the same. I should still check the embind registration and any type declarations.

Tests should pin down three things. Both functions still return a string. That string parses to the same JSON fields as before. Bad input still fails through `take`.